The sample form can only be drawn at its design size, about fifteen twips to a pixel, which looks tiny on large, high-resolution screens. Users need it drawn larger, at 150 % and 200 %. At those zooms every place and size, the lettering, the grid's rows and columns, and the drawn shapes and lines should grow by the same factor. Pictures should come from their twice-size files so they stay sharp, and no grid should pick up a scroll bar. The sample form's tests should prove this at both zooms and save screenshots for review.

Today the sample form tests check the window at 100 % only. The geometry test keeps a local table of each control's rectangle, in pixels of the design's twips, with controls in the frame measured from the frame and the image taking its picture's size. The screenshot test checks that the filled rectangle shows yellow at (330, 310). Nothing here asks what happens when the host draws at another zoom. The other pieces now take a zoom: the rig's host has `setZoom`, `smallestPixelSize` takes the zoom, and message boxes lay themselves out at it. So the sample form needs tests that show the whole form grows together.

I move the table of places out of `WidgetsLieWhereTheDesignPutsThem` to file scope, so the existing test and the new ones read the same numbers. That keeps one source of truth, and the zoomed expectations are those numbers times the zoom. The alternative is a second table of hand-worked rectangles for each zoom, which would drift and hide the rule I want to state. I add a fixture built on `TestWithParam<int>`, run at 150 and 200 and named "At150" and "At200". The plain fixture already covers 100. It must call `setZoom` before it creates and shows the form, because the widgets are sized when they are built.

The fixture's `scaled` helper rounds pixels × zoom / 100 with `lround`. At 150 an odd length lands on a half, so I have to match whatever rounding the widgets use. I scale x, y, width and height each on its own rather than scaling corners, because that is probably how the form places each control. A rectangle with an odd width at 150 % could otherwise be off by a pixel on the right edge. The window itself should be scaled(648) by scaled(488). For the grid I check that row 2 is scaled(40) high and column 0 is scaled(100) wide, and that the vertical scroll bar stays hidden. If rounding gave too little height, the rows would overflow and a scroll bar would appear.

For lettering, the title, the button and the grid have pixel sizes of 24, 16 and 12 at 100 %, and should simply scale. The text box's size comes from a point size, so I compare it with `designPixelSize(14, zoom)` rather than a plain multiple. The floor for text that must shrink is eight points at the zoom: 16 pixels at 150 %, and 22 at 200 % because 21.3 rounds up. Pinning those two numbers catches a floor that is truncated instead of rounded up.

For pictures, the plain star comes from `writePng` and the twice-size file is filled with (0, 0, 200). The centre pixel of the shown pixmap then tells me which file was used. The pixmap's size must be scaled(32) times the window's device pixel ratio, so high-DPI screens are allowed for. The picture button's icon size must be scaled(32) square. These checks need `QImage`, `QScrollBar`, `<cmath>`, and the widgets header for the two size functions.

Finally I grab the window and save a screenshot with the zoom in its name. I check for yellow at the scaled point, and I count the strongly red pixels in the column at scaled(116), within 20 pixels either side of scaled(300). That count must be at least scaled(4) − 1, which leaves room for one antialiased edge pixel while still failing if the line stays four pixels wide.